When a clock-out time does not say which half of the day it is (for example "10点" after a start of "晚上6点"), the hours window reads it one way, but neither the day table nor the exported month PDF says how. A manager signing the PDF cannot see that "10点" was counted as 22:00. The wanted outcome is that the note on that day states how the end was read, in both the table and the PDF.

For a day like 2026-03-07 with start "晚上6点" and end "10点", the end has to be read as 22:00 for the day to come to 4.00 hours. The time column then shows "22:00", which hides what the record actually says. Anyone checking the sheet against the paper record, or signing the PDF, sees 22:00 with no sign that the record said only "10点". I want that reading stated in the day's note. I prefer this to putting the raw text in the time column, because the time column should stay a clean clock value and the hours are computed from it. The note column is also already carried into the PDF, so the same text reaches the signed copy without a second path.

The note will read "下班 10点 按 22:00 计", then "；" and the user's own note ("盘点"). The case with no user note probably needs a look, so that no trailing separator is left. Ends that already say their half, such as "晚上十一点半", should add nothing. The test checks table columns 3, 4 and 9 for that row. It then exports the PDF and looks for the phrase with a pattern that allows whitespace between the words, since extracted PDF text may split or space the words differently.